The list worker's internals are hard to follow because of their names. The state held jointly by the worker object and its background thread is called just "shared", with no hint of what shares it or who frees it. The method that does one pass of file work is called "Round", and the check for pending work is called "Due", neither of which says what it covers. The names should say what these things are, and the header should note that the state is held by both the owner and the thread and freed by whichever ends last. Behaviour must stay exactly as it is.

ListWorker keeps everything in a nested struct, Shared, which the header declares and the object holds through a shared_ptr named shared_. The constructor fills in folders, files, codePage, timing, note and deliver, and copies nameCase from the folders' rules. It then starts a detached thread whose lambda captures another copy of that pointer and calls Run. Either side can end first, and the last shared_ptr frees the struct. That ownership rule sits in a comment inside the constructor, but the type's own name says only "shared", which could mean almost anything.

Inside the struct, Run loops under the mutex. When Due() is true it calls Round(lock), which collects the pending changes and notes the highest number. It then releases the lock around the file calls and notifies wake at the end. Otherwise Run breaks out if the worker is closing, or waits. Due() is true in two cases. While closing, it is true only if changes are pending and no last try has been made. Otherwise it is true if a load is wanted, or if changes are pending and retryAt has passed. "Round" and "Due" say neither of these things. A reader has to open both bodies to learn that one does a single load or write of the file and the other asks whether there is work to do right now.

I'll rename the struct to ThreadState and the member to state_, because the struct is exactly the state the owner shares with the worker's thread. In the header I'll add a comment on the declaration saying it is held by both and freed by whichever ends last. Round becomes ReadOrWriteOnce, with its comment changed to say it does one load or write with the lock released across the file calls. Due becomes WorkDue and gets a one-line comment. I considered keeping "Shared" and only adding a comment. But the member's name shows up at every access in the public methods, so a name that says what it is pays off at each use, not just at the declaration. I'm leaving the bodies and their logic alone. That includes the comment that a new change is a new attempt, and Close's note about changes not written at exit.

Every public method touches the pointer, so each one needs updating: Load, Write, Settled, Unwritten and Close, along with the constructor's initialiser and its lambda. I'll rename the lambda's capture to state so it matches. Settled calls the predicate, so it moves to WorkDue along with Run. The struct is declared in the public part of the class. Before I finish, I still need to search the project for any other code that names ListWorker::Shared, such as tests or helpers, and update it.

Nothing here changes what the code does, so the edge cases are the existing ones and I only need to keep them intact. Close sets closing, waits up to patience for stopped, clears deliver, reports how many changes are left through note, and clears note. The detached thread has to keep its own copy of the pointer so the state outlives an early destructor. That still holds because the lambda captures state_ by value. The lock-release contract inside ReadOrWriteOnce stays as it is.

For tests, the existing list-worker tests should pass unchanged; that is the check that the rename kept behaviour. They already cover the ordering that matters: a load that is asked for, writes that retry after retryAt, a close that makes a final attempt and returns whether everything was written, and Settled reporting idle only when no work is due and none is under way. I won't write new tests for a rename. If some test names the nested type, it needs the new name, and the build will catch that.